The solver now finds X-chains, XY-chains and alternating inference chains (AICs), but the German step texts cannot explain them yet. There is no sentence saying what a chain proves, no hint naming the technique, and no German name for any of the three. A player who reaches one of these steps gets no readable explanation. For each chain technique I want a German sentence. It should first read the chain node by node. It should then say what follows from how the two ends meet: the same digit at both ends, two digits in one cell, or two digits in two cells that see each other. Each technique also needs a hint and a name. All the new texts must be collected with the other logic texts.

Today DescribeStep chooses a template by technique with StepTemplate. The choice depends on the kinds of the step's first two units, and the arguments come from ArgsOf. That approach fits everything up to BugPlusOne. A chain step is different. The interesting part is the chain itself, which ChainSentence already says node by node. What the chain proves depends on how its two ends meet, not on any unit kinds. The names tables in HintName and GermanName end at BUG+1, so indexing them with the three new techniques would run past the end.

I could squeeze the chains into StepTemplate by passing Kind values, but the kinds mean nothing here. Instead I keep StepTemplate returning empty for XChain, XYChain and Aic, with a note to use ChainTemplate. I add a small enum ChainEnds with three values: SameDigit, SameCell and SeeEachOther. EndsOf classifies a chain from its front and back nodes. If the digits match, the ends are SameDigit. Otherwise they are SameCell when the cell lists are equal, and SeeEachOther when they are not. DescribeStep takes the chain path whenever the step carries chains, and it does so before it looks at units at all. That also means a chain step with no units never touches the default unit logic.

ChainTemplate builds an intro per technique with the chain as %1. For the X-chain the intro names the digit as %2, and IsAcrossLines should now count XChain so its hint reads "Für die 1 gibt es eine X-Kette". After the intro comes the conclusion for the ends. With SameDigit, one of the ends holds the digit, and the digit goes from every cell that sees both ends. The X-chain wording says "steht ... an einem der beiden Enden", since its nodes are places of a single digit. SameCell means the cell is one of the two digits and loses all others; only AICs can end this way. SeeEachOther means each end excludes the other end's digit; X-chains never end this way. A technique that cannot have a given kind of ends returns an empty template.

The arguments in ArgsOf follow the placeholders. SameDigit takes the chain and digit 0. SameCell takes the chain, the start cell and digits 0 and 1. SeeEachOther takes the chain, the start cell, digit 0, the end cell and digit 1. The step's digits list must therefore hold the end digit first and the other end's digit second. The new finder probably builds it that way, but I need to check. I use the first cell of each end node. In the SameCell and SeeEachOther cases the end nodes should be single cells, so that choice is fine.

Other places need updating too. HintName gains "eine X-Kette", "eine XY-Kette" and "eine alternierende Kette". GermanName gains "X-Kette", "XY-Kette" and "alternierende Kette", in enum order. LogicTexts adds every ChainTemplate for every ChainEnds value. It already skips empty texts the way it does for StepTemplate, presumably through add, and that should be confirmed. The length check that builds the longest sentences has to build chain steps for each kind of ends, so the new templates are measured as well.

Tests should fix the full sentence for each combination that exists: an X-chain, an XY-chain, an AIC with a group node, an AIC whose ends share a cell, and an AIC whose ends see each other. They should also fix hints for the X-chain, which names the digit, and for the AIC, which names a block.